The main window always opens at 1280 × 760. On a small screen, such as 1024 × 768, it runs off the edges. It also forgets where the user last put it and how big it was. Captions repeat the program's name, which the desktop already adds, so titles read twice. The About box should show its version, its icon and all of its text in full. The Ctrl+P hard‑copy file dialog should be in Japanese like the rest of the program, even on a machine with a C locale. The window should fit the screen it opens on and come back where it was left.

Today the constructor of TNEN1F ends with resize(1280, 760) after ShowPage(ZokuPage), and nothing else sets its size or place. On a 1024 × 768 screen the window is larger than the usable area, and it has no memory between runs. I want it to open at the preferred size, centred on its screen. If the settings hold a previous place, it should open there instead, but always trimmed and pushed so it lies inside the screen's available geometry. Closing the window should record its place back into the TNEN1F section as LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED.

The fitting rule goes into a free function, FitWindow(wanted, available). It caps the size at the available size, then clamps left and top so the rectangle stays inside. I prefer a pure function to testing only through the window, because the offscreen platform gives one 800 × 800 screen. A data-driven test of FitWindow can cover cases the window cannot reach. The first is a window bigger than a 1024 × 740 area, which is shrunk and put at the origin. The second is a window already inside a wide screen, which is left alone. The third runs past the right and bottom edges and is pulled back to 624, 250. The fourth starts at negative coordinates and is moved to 0, 0. The last sits on a second screen whose area starts at x = 1920 and must not be dragged onto the first. The clamp bounds use right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. The expected values depend on that exactly.

The frame is the awkward part. Before the first show, the desktop's title bar and borders are unknown. Yet pos() is the outer corner and size() is the inner size, and the settings keep those two. I add a fixed allowance of 16 × 40 to get an outer rectangle, fit that, then subtract the allowance again for resize(). So on the offscreen screen the preferred 1280 × 760 becomes 784 × 760 at the origin. The window test pins exactly that. It then moves the window to 40, 30, resizes it to 700 × 500, closes it, checks the four integers and checks that reopening restores them. Finally it writes LEFT 5000, TOP −300 and WIDTH 3000 into the settings and expects 0, 0, 784 × 500. That shows stale or hand-edited values get clamped while the kept height survives. A Placed() helper returns pos() plus size(), matching what the settings store. When the window is maximized, saving has to use normalGeometry() shifted by the frame offset, because otherwise the maximized size would be written.

For captions, the application's display name is already kProgramTitle, so the desktop appends it. The window title should be just the page title for each of the five pages, and the help window's title just "ヘルプ". I drive every page through ShowPage in a data test. For the About box I check several things. VersionLabel reads "Version " plus ProgramVersion(), and ProgramIcon holds a pixmap. No QLabel is narrower than its size hint. The dialog is wide enough for its caption plus " — ヴェルノア" and about 150 pixels of title-bar buttons.

The hard-copy dialog needs the Japanese look applied application-wide. So initTestCase calls ApplyJapaneseLook(*qApp), which probably installs the translator and locale that the real program uses. I still need to check that it covers Qt's own file dialog strings. The test works in a temporary folder holding a 2048-byte 控え.png with a fixed modification time of 2011/09/30 14:05, plus a 過去分 folder. It makes that folder current and presses Ctrl+P. The file model fills asynchronously, so the test waits up to 5000 ms for two rows. It then expects the columns "2.00 KiB", "PNG ファイル" and "2011/09/30 14:05", the type "フォルダ", and the title "属性入力画面の印刷". The test must restore the previous current directory whatever happens inside the dialog.

Other parts move along with this. Application now sets the window icon from ProgramIcon(). The main window's source gains QScreen and std::clamp, and FitWindow has to be declared where the test can call it.